Several rough edges in the CLI need smoothing. --device should accept any name of the disk, such as /dev/sdb or a /dev/disk/by-id link, not only its generic node. A device named with --device should obey the same probe rule as discovery, so it is not sent a vendor command that discovery would have withheld. Scripts need exit statuses that tell "held by another q55x" and "no rights" apart from other failures. -v should show each SCSI command and its outcome. Every JSON document should carry a schema version that readers can check.

Today attach() just picks a session and returns, and whatever the user typed for --device is passed on as the path. Only the generic node the udev rule opens to the seat's user actually works, so /dev/sdb or a by-id link fails in confusing ways. I'll have attach() resolve the name through a new session hook, resolveNode, right after the session exists. The default keeps the path as is. The hardware session maps it to its sg node through sysfs. Emulated sessions need no change.

candidateFor currently builds a candidate from any named path plus its bus, skipping the rule discovery uses: no vendor opcode unless INQUIRY names our bridge, the ids introduce it as ours, or --probe-all is given. I'll build the same ProbePolicy that candidates() uses and ask the session's new named() for the candidate. candidateFor then returns a vector, empty when the rule refuses, so commandCandidates can return it directly. The hardware named() counts such a node as left unprobed unless rights were the reason. That way failNoDevice still gives the --probe-all hint instead of a bare "No available device!!!". The base-class default keeps the old behaviour for other sessions.

Exit codes come next. Both the lock refusal in own() and the busy_ branch of failNoDevice return kExitFailed today, so a script can't tell "wait and retry" from a real failure. Both get kExitBusy. A named node that fails to open with EACCES or EPERM already prints permissionAdvice, but it then falls through to the generic result. Now it returns kExitPermission right after the advice. A scan that hit denied nodes only reports them as warnings. I'll record that in deniedSeen_ while draining takeWarnings(), so that when nothing is left unprobed, failNoDevice returns kExitPermission rather than kExitNoDevice. The order of checks matters: busy still wins over the unprobed hint, and the permission case for a named device comes first.

For -v, rather than sprinkling prints through the transport, I'll register a transport::ScopedCommandListener when opts_.verbose > 0. It is held in a unique_ptr member so it lives as long as the Context. Formatting goes in a free function, verboseLines, so it can be tested without hardware. It shows op and path, the CDB in hex, direction and length (or "no data"), and the timeout. If the node never opened, it shows only strerror of the system error. Otherwise it shows status with GOOD or CHECK CONDITION labelled, host and driver bytes, and FAILED when not ok. Then come the sense bytes and at most 64 bytes of data through hexDump, each line indented, plus a count of the rest, so flash transfers don't bury the commands. The indent loop assumes hexDump ends every line with a newline; I need to confirm that.

printJson will stamp schema_version 1 onto a top-level object and onto every object element of a top-level array. List output is then versioned per entry and other values pass through unchanged. It works on a copy, so callers' documents stay untouched.

I'm also adding pass-throughs transferLimit and factsOf that return 0 or an empty NodeFacts when there's no session, for callers like `list`. Tests should pin down that schema_version appears on objects and array elements. They should check the busy and permission exit codes for both the lock path and the scan path, and that a named non-bridge yields no candidate while counting as unprobed. They should also cover verboseLines for the not-opened, failed-with-sense and truncated-data cases, including the "more bytes" line.